RdCapInitialize and RdCapFinalize misbehave when they are called concurrently or re-entrantly, especially from inside a status callback. When the lifecycle lock cannot be taken, initialise fails with -113 and finalise fails with -2, even though calling them one after the other would have succeeded. A finalise made on a capture object's own thread is refused by that object, and the object is then never finalised. Callers need every answer to be one that some sequential order of the calls would give. A finalise from a callback should return 0 and really stop the object, so the application can always stop capture.

Today RdCapInitialize and RdCapFinalize each take a lifecycle lock. If the lock cannot be had, for example from a callback while another thread holds it, or nested on the same thread, they return an error rather than a sequential answer. Inside the manager, finalizeAll calls finalize on every registered object and discards the result. A capture object finalised from one of its own threads refuses with RD_CAP_FROM_CAPTURE_THREAD, so that object is left running while initialized_ reads false. initializeAll and finalizeAll also produce the public codes (-113 when already initialised, -2 when not), which ties the answer to the manager's current state rather than to the order in which calls were answered.

I want a lifecycle object that answers each call at once from the state left by the calls answered before it, queues the owed work, and has a single runner thread carry that work out. Once the answers come from there, the manager's methods can return void. initializeAll does nothing when already initialised and finalizeAll does nothing when not, and kUnexpected is no longer used here. finalizeAll must now remember any object that refuses with RD_CAP_FROM_CAPTURE_THREAD in a refused_ list. finalizeRefused retries those objects from another thread, such as a finisher, and keeps any that refuse again; hasRefusedFinalize lets the runner see whether work is still pending. Swapping the list out before retrying keeps the loop from iterating a vector it is appending to. A bigger lock or a recursive mutex would not help, because the object's thread may be waiting to join the very callback that is calling finalise.

TEST_discard has to reset the lifecycle first, waiting for any runner or finisher to finish, before it deletes the manager; otherwise a finisher could touch freed memory. The header comment about the lock needs rewording. Tests should drive concurrent and nested calls alongside a polling object whose thread calls back, and check three things: every answer fits some sequential order, each object is initialised and finalised once per successful call, and a finalise from the object's own thread returns 0 and the object ends up finalised.